The benchmarks measure only the bare calculation and the project file. A real calculation run also does the accuracy check, and when that check warns it searches for a smaller step. So the time a user actually waits on the largest allowed project (72 hours of rain, 99 hours after, a 10-minute step) goes unmeasured. Add a benchmark for the full run, with and without the frustum option. The benchmark source must also keep building now that headers sit under subdirectories.

The benchmark file times BM_CalcAll on MaximalProject, with the frustum argument off and on, and it times saving the project file. CalcAll alone leaves out the accuracy check and its search for a smaller step. That search can cost far more than one pass. The program itself now goes through MakeCalcRun, so that is the path to time. Its includes also still use flat names like "ProjectFile.h" and "basCalc.h", while the other sources now include "core/ProjectFile.h", "core/CalcRun.h" and "calc/CalcDriver.h". I switch to those. I keep BM_CalcAll as it is, so the cost of the bare calculation can still be compared with the whole run.

In BM_CalcRun I build the maximal project once, outside the loop. Each iteration calls MakeCalcRun with CalcRunOptions{true, false}. Judging by the CLI, that means check on and keepSeries off, which is probably the cheapest realistic setting. If run.Ok is false, I skip with an error so a broken calculation is not timed as if it were fast. I pass DesignFloodLevel to DoNotOptimize so the run cannot be dropped. A run with the check takes much longer than CalcAll alone, so I report it in milliseconds rather than microseconds. I register both frustum settings, because the step search may behave differently with each.